Runs that are killed mid-write leave debris beside output files: half-written or empty temporaries, and sometimes the sixth backup still parked under a temporary name. Nothing ever cleans these up, and they cannot be told apart from files a person names. The line " +++ file already exists, original moved to …" is also printed when a file is opened, so it appears even when the write fails and nothing was moved. A later stage can then read a position list whose write failed this run as if it were current. Writes should clear their own leftovers, report a move only when it stands, and let failed lists be skipped.

Today `temp_beside` builds `path.XXXXXX` with `mkstemp`. It retries only when the six characters come out as `BBBBBB`, so a temporary is never mistaken for a backup. Nothing marks these names as a writer's, though. `mkstemp` can produce all small letters, or all capitals and digits, and those look just like `x.dat.backup` or `x.dat.ABC123`. Nothing can safely sweep them later. `set_aside` uses the same kind of name for the sixth backup while it waits (`path.BBBBBB.XXXXXX`). If a run dies between the two renames, that backup sits under a throwaway name indefinitely.

I want names that mark themselves: six letters and digits that include at least one digit, one capital and one small letter. A predicate `temp_suffix` checks this, and `temp_chars` draws a string until it passes. I can't steer `mkstemp` toward that pattern. Drawing from `mkstemp` and discarding unsuitable names is also wrong, because a kill between create and unlink would leave an unrecognisable file. So I draw the name first and then create it with `open(O_CREAT|O_EXCL)`, mode 0600, retrying on `EEXIST` up to 100 tries. The existing umask-based permission fix-up that follows stays in place.

`clear_leftovers(path)` scans the folder. It removes plain files named `base.` plus a qualifying suffix. It also collects `base.BBBBBB.` plus a qualifying suffix, which are sixth backups that were set aside. If `base.BBBBBB` is missing, the largest of these gets that name back. The sort is by size because `set_aside` creates an empty temporary before renaming into it, so a kill can leave an empty twin. Any others, or all of them when the name is already taken, are unlinked. Folders and symlinks with matching names are left alone. `open_replacing`, `write_whole` (before its unchanged-content check) and the public `temp_name_beside` all call it. `set_aside` must not: it runs mid-replacement, while this run's own temporary and parked files exist. So it gets a private `make_temp_name` that skips clearing.

The message problem is separate. `open_keeping_older` prints the line at open time and stores `said_` so that `Aside::move` doesn't repeat it. A write that then fails has already announced a move that never happened. I'll drop `said_` and the `move` parameter, and print from `Aside::keep()` using `older_`. Then the line appears only once the new file has the name; `restore()` stays silent. The header comments need updating to match.

The position lists also need attention. `OutFile::close` will record the absolute, lexically normalised name in a run-wide set on failure, and erase it on success. `write_failed(path)` exposes that set. The reader of stage lists can then return false for a list whose write failed and report the chip as not measured, rather than reading a stale file. Its callers probably need a look to handle the new bool.

Tests should pin down several things. The failure tests no longer see the moved-to line. `Aside::move` prints nothing, `keep()` prints the line, and `restore()` prints nothing. `ClearLeftovers` removes `x.dat.Ab3dEf`-style names and restores the parked sixth from the non-empty candidate. It leaves alone `x.dat.backup`, `x.dat.OLD`, `x.dat.ABC123`, `x.dat.abc123`, `x.dat.Abcdef`, seven-character suffixes, other bases such as `x.dat.gz.*`, `y.dat.*` and `x.da.*`, and folders and links with matching names.